Today the report's line pictures only know whether an exchange went unanswered. They cannot tell a NAK from a bad check, a refusal or a wait. They also cannot tell "no answer came" from "no answer was awaited or recorded". The report should show which fault each exchange met, so outages can be read properly.

Each LineEvent now carries a time, a retry flag and a single `silent` bool. That bool is the whole of what the report knows about the dispenser's side of an exchange. It mixes two questions. The first is whether the answer is known at all, meaning one was awaited and recorded. The second is what went wrong when it is known. Silence is also only one of several faults. A NAK, a bad check, a refusal or a "wait" all look the same as success here. A picture of a point's line health, or a list of outages, cannot be drawn truthfully from that.

I am replacing `silent` with two fields. `told` says the answer, or its absence, is known. `fault` is an enum ordered from most telling to least. When several faults apply, the ordering probably picks one. `kFaultKinds` sizes per-kind tallies, so it must stay equal to the enum's count. I chose an enum over more bools because each exchange should show exactly one fault. The rule is that `fault` stays kNone for an exchange not told. A told exchange with kNone is a good answer.

Everything that sets or reads `silent` has to move over. That probably includes the model's Take and the page's line pictures and outages, and I still need to check them all. Tests should pin down four things. An exchange whose answer was never awaited is not told. A missing answer gives kNoAnswer. A NAK and a bad check each map to their own kind. `kFaultKinds` matches the enum's count.